The graphical client and the command line disagree on which server addresses are valid. The command line accepts a URL with a path, such as http://servidor:8211/caminho, but the graphical client rejects it as an invalid server address. The same URL should work in both, so that a user can paste one address anywhere. The two should share a single set of rules.

Today the gui namespace has its own ParseServerUrl. It strips an https:// or http:// prefix and one trailing slash, then splits on the first colon and reads the port with from_chars. It rejects a host that is empty or contains any of "/:@ ", and any port outside 1 to 65535. For "http://servidor:8211/caminho" the port text is "8211/caminho". from_chars stops at the slash, so BadUrl throws. The command line's ParseServerAddress accepts that form. Having two parsers is the cause of the mismatch. Teaching ParseServerUrl about paths would only add a third variant that drifts again. Instead I'll move the command line parser into apps/common, in namespace apps. The GUI then gets a thin throwing front end, ServerAddressOf, that keeps the host::Exception the GUI already catches. ServerLink, the cli session and import code, and the shared validator all switch to the common parser.

In the GUI test, the path case moves from refused to accepted, and I expect host servidor and port 8211. The user-info case "http://eu@servidor:8211" must stay refused. I'll add it to the common unit test so that both front ends keep rejecting it. The other existing refusals and their host::Exception text still need to hold, so I'll check that ServerAddressOf's message matches what the GUI test compares against.